On the Qt build, the About box (Form2) shows address labels. Clicking them should open the address through the shell, the same way the Windows build does. Nothing currently checks this. We need to confirm that a click on either address label passes exactly that label's text to the shell. Clicks on the other label and on the image must open nothing.

Form2 is the About form. Its Label3 and Label4 hold addresses, and Label1 and Image1 are decoration. On Windows, clicking an address probably goes through ShellExecute with the caption as the file argument. Under the Qt backend that call ends up in the winapi shim. I want a test that catches it without launching a browser during a test run. So I need a way to swap out the ShellExecute behaviour, which means a handler setter in the winapi shell hooks header. The test installs a lambda that records the file argument and returns a success-looking HINSTANCE, 42 cast.

The test shows Form2, lets events settle, and then clicks all four controls at point (3, 3). Clicking the non-address controls too makes sure the click handlers are wired only where intended. The recorded list must equal the captions of Label3 and Label4, in that order, and nothing else. Afterwards I reset the handler to nullptr so later tests get the default. That reset happens before the assertion, so a failing expectation can't leave the hook installed. I still need to check that the labels' click handlers actually reach the hooked call on the Qt path.